Shell supervision is spread across free functions and file-level globals: the current shell, its inbox and its start time live in statics, and the stop, swap and reopen signals, timings and kill paths are loose functions. This makes shell lifecycle decisions hard to test without launching real processes. Supervision should be owned by one object set up at start-up. The launch header should keep working for existing callers.

Right now makeTheShell stores the result of makeChild in the globals `current` and `currentInput`. launchTheShellOrLeave installs the output reader and watch() on that process, launches it, exits with EXIT_LAUNCH_FAILED on failure, and stamps `startedAt`. Nothing can stand in for the process, so the supervision logic is bound to real children. My plan is for this header to provide a factory, shellsOfThisHost, which the supervisor calls to get a Shell. Each Shell wraps makeChild(). On launch it attaches the reader and a termination handler. That handler writes the "child-exit" death-log record on the waiter thread first, so the record exists even if the host ends immediately, and then posts the end to the main thread.

makeTheShell and launchTheShellOrLeave become thin forwards to the supervisor. child(), input(), shellIsRunning() and shellPid() forward as well. childStartedAt goes away, because the supervisor should own that timing, and I still need to look for its remaining callers. Tools and benchmarks may ask for child() when no supervisor exists, so those accessors have to return null or an empty inbox rather than fail. Host start-up has to build and register the supervisor at step 20. Tests should check that the exit record is written before the main-thread hand-off and that the accessors behave when no supervisor is set.